Exported audio sounds different from what the live synthesizer plays. The offline drum renderer is completely dry, while live playback has the kit's own reverb and chorus sends, which add a faint room. Exports should sound like live playback, room included, with the effect tails fading out naturally instead of being cut off. The exact-match test between cut notes and the synthesizer playing the pair must still hold.

Today `DrumSoundBank::Open` turns `synth.reverb.active` and `synth.chorus.active` off, so every rendered sound is dry. I want both on by default, to match the live synthesizer. That brings three problems. First, `RenderUntilSilent` stops as soon as the active voice count reaches zero, and the effects tail would be cut off right there. It should keep rendering until a whole block is also below `kInaudible`. The fade-at-the-limit branch then has to depend on whether we ended cleanly, not on the voice count. Second, in `CutSound` the second note is rendered from a fresh synth starting at frame zero and then subtracted at offset `cutAt`. The reverb's delays are modulated over time, so the second note's room would not cancel exactly. I'll render `cutAt` frames of silence first, then start the note, and subtract sample by sample from index zero. That puts both renders at the same point on the synth's clock. The reserve size should follow `alone->Frames()`.

Third, a sound rendered alone and the same sound inside the song still differ by a trace of room. So the cut-note test that compares against FluidSynth directly can only be exact when dry. I'll add an `effects` parameter to `Open`, defaulting to true, and have that test pass false. The audio export test's upper bound on file length has to grow, because the room now outlasts the bass drum. I'll raise it from 500 ms to 1500 ms after the last beat, still well inside 4 s.